Creating a vtgl object breaks when the data blocks passed from a script sit at memory addresses between 2 GB and 4 GB. The script hands over 32-bit cells, and high addresses come out wrong. The native call should get the real block addresses wherever the blocks are allocated below 4 GB.

Today op_createvtgl passes I(4) through I(7) straight to p_gl_create_vtgl, next to the two text arguments and the I(3) count. Those four slots hold block addresses stored as 32-bit cells. I(slot) is a signed 32-bit value, so when it widens to a pointer-sized integer, any address with the top bit set is sign-extended. On a 64-bit build that yields a pointer far above 4 GB that was never allocated. Blocks below 2 GB work, which is probably why this has gone unnoticed.

The fix is to treat each cell as an unsigned 32-bit address. The runtime already has p_addr_from32 for turning a cell into a pointer, so I reuse it rather than write a cast here. I then reinterpret the pointer as intptr_t, the width the GL side expects; that signature still needs a quick check. I(3) is a plain number, so it stays as is. A test should pass a block address just above 2 GB and check that p_gl_create_vtgl receives it unchanged, with no bits set above the low 32.